The sequence runner includes a POSIX header directly just to get the standard-input descriptor number. That ties ordinary program logic to one operating system. Operating-system details should live in one place, so that the rest of the program is a single code path and can be carried to other systems.

Right now run_sequence includes <unistd.h> only so it can pass STDIN_FILENO to reader_open for standard_input. Nothing else in the file seems to need that header. The project now has an operating-system seam in io/system.h, whose comment says everything above it is one code path. That header defines stdin_fd as 0 in the sys namespace. So I'll swap the system include for io/system.h and pass sys::stdin_fd. The descriptor value stays 0, which means behaviour does not change.

I could have wrapped an #ifdef around the include here instead. That would just scatter platform checks through the program logic. Other files that use STDIN_FILENO, STDOUT_FILENO or unistd.h directly probably need the same treatment, and that still needs a look. No new behaviour calls for a test. The existing runs that read from standard input should still pass, and the file should build without unistd.h.